A recorded battle can't be watched. Users want to play a replay file, either full screen from the menu or straight from the command line. When a replay ends, the result box should name its outcome. Pressing Continue must leave the battle currently on this machine untouched.

Right now the result box's Command1_Click resets the keys, speed and knockback of every slot on the global `game`, then clears the shell pool of `game` with ClearShellPool(). EndBattle only takes a message string and always works on dxfrmmain. A replay has its own BattleState, so when it finishes, Continue would wipe this machine's battle and leave the replay's state dirty. The box needs to know which battle it is reporting on. I'll give ResultWindow a `BattleState* battle` that EndBattle sets, and Command1_Click will fall back to `game` when it is null. That keeps any path that never sets it working as it does today.

I prefer this over passing the state into Show, because the toolkit's Show takes no arguments. The header will need sim/battle.h. ClearShellPool must take the state as a parameter. A test should check that continuing after a replay leaves `game`'s keyfire and speed values as they were. It should also check that continuing after a real battle still zeroes them.